Each command (run, sweep, die) reads the --zone texts with its own copy of the parsing and error reporting. The die command also refuses a bad zone as a usage error, while run and sweep report improper input. A bad zone should be reported the same way everywhere.

Today DriveBySpeed calls ParseZones, which returns either a message string or the zones. On a string it writes the message to err and returns kExitImproperInput. Otherwise it moves the vector out. The batch path repeats this check word for word. The die path instead throws UsageError from ComposeCase. I want one shared reader in the cli layer that writes the problem to err and returns an empty optional, so every caller only checks it and returns kExitImproperInput. For the die command, that means keeping the zone texts in its Case and reading them in OperatingPoint, where err and an exit code are available.

One edge case: no zones must still come back as an engaged empty vector. Otherwise the !options.rpm branch would wrongly fail instead of returning nullopt. The later uses of zones in DriveBySpeed, now a const reference into the optional, probably need a look for any move. Tests should pin down that a malformed zone gives kExitImproperInput with its message on err for run, sweep and the die command alike.